During a long datagram flood, the window holds announcements back for the whole flood and only shows what came a few times a second. It should still hold back during short bursts. Once a flood lasts past about a second, arrivals should be shown at the window's own pace again, so the reader does not pile up as much as it may hold.

Today announceArrivals defers itself whenever the reader reports inFlood() and less than FloodHoldMs has passed since the last pass. It restarts m_announceTimer with FloodPauseMs. So for the whole of a flood, announcements only come out in steps of about FloodHoldMs. That suits a burst, but a sustained flood keeps the window a quarter-second behind the whole time, and the reader's backlog keeps growing toward its limit. The gauge only knows whether a flood is happening, not how long it has run. So I need the gauge to record when a flood began. A new flood counts as starting when a full window comes at least BreakNs after the last flood was seen. The reader then exposes the flood's length in milliseconds. With that, announceArrivals stops deferring once the flood reaches LongestFloodHoldMs.

I considered simply shortening FloodHoldMs. That would weaken the smoothing for real bursts, so a length cap is better. Edge cases for the gauge: the length is zero once the flood goes quiet. A new window before quiet, or after a break shorter than BreakNs, continues the old flood. A window after a long break restarts the count. The gauge tests should pin all of these. The endpoint test should check that more than ten steps of 128 arrive in the flood's late stretch, where held-back pacing would give only one or two.